The login and record-set dialogs do not remember the port I last used for a device type. Every time they open, they offer the type's default port again. Anyone whose recorder listens on a non-standard port has to retype it on each start. I want the last port accepted for each device type kept in the settings file and offered the next time that type is picked. A type with no kept port should still get its default. Separately, timers that the Vantor remote connection sets on the dialog should reach it, not be silently dropped.

Today `InitSequence` calls `ReadAddressHistory` before laying out the controls. `UnInit` calls `WriteAddressHistory` only when `m_bInitialised` is set. Nothing persists ports. The dialogs now take a per-type port array through `OfferPorts` and hand it back through `Ports()`, and `RunRecordSet`/`RunLoginInfo` copy it into `m_devicePorts`, a four-entry array. So this file has to load that array at start-up and save it on shutdown, next to the address history. I key the ports by device type rather than keeping one port, because different recorder types normally listen on different ports.

`ReadDevicePorts` reads key "Port N" from a "DevicePort" section for each type, with 0 as the fallback. It keeps a value only if it is greater than 0 and at most 8999. Anything else becomes 0, which means "none kept, offer the default", so a garbled or hand-edited file cannot push a nonsense port into the dialogs. `WriteDevicePorts` writes only the positive entries, so a type that was never given a port leaves no key behind. It runs inside the same `m_bInitialised` guard as the address history, so an aborted start-up never overwrites the file with zeros.

The timer branch of `HandleMessage` handles only the clock and position timers. Any other `WM_TIMER` id falls through to `return 0`. The Vantor remote probably sets its own timers on the dialog's handle, so I add a final else that forwards the message to `m_pVantor->HandleMessage` when it exists, declaring the result locally and ignoring it. Tests should pin down four things: a round trip of ports through the settings file, out-of-range stored values read back as 0, zero entries not written, and an unknown timer id reaching the Vantor object.